A trade request that is refused today is still written to the books on disk, because the customer is fetched in a way that records the request whatever the function then does. Refusals should write nothing, and the day settlers' documented contract should match how they are now run and what they must guarantee.

Today costChange, passwordChange and exercise go through simTradeCustomer, which settles and matches the books and marks the request as written before any check runs, and order takes the customer to change before its money check. So order, costChange, passwordChange and exercise all record a request even when they refuse it. The fix is to look the customer up read-only through simTradeCustomerToRead, decide every refusal on those books, and only then take the customer to change. The comment on SimDaySettler still points at simTradeCustomer and promises that a settler "does nothing twice" because it keeps a record of the day it settled. That no longer describes every settler. The margin family probably makes what financing bought yesterday sellable by reckoning it again rather than keeping a record.

I restate the contract as the one the read path needs. A settler changes the books only on the day's first pass: it either records the day it settled, or it recomputes something that comes out the same later that day. That keeps simAdvanceBooks dependent only on the books and the call's time, so the advance it leaves on disk stays reproducible. The fund settler's comment needs the same rename. A test should check two things. A second run of each settler on the same day leaves the books unchanged. A refused request, such as an order with no money or a cost change with no holding, writes nothing beyond the settling and matching it brought about.